A damaged or hostile texture file can stall or exhaust memory at startup. A few header bytes can declare an enormous image, and the decoder tries to allocate it. Images beyond what the GL driver accepts are not refused. 16-bit or float images are not brought to a form the upload can read. A missing path, directory or FIFO in place of a texture is not handled cleanly. Each bad image should instead be named on standard error, signalled with "\nALERT" on standard output, and replaced by an empty texture. The hall should still come up.

Today the loader hands a path straight to FreeImage's file-type detection and decode, so the image's size is whatever the header claims, and a tiny file can make it allocate gigabytes. I want a decode step that works on bytes in memory. It should read the header first with FIF_LOAD_NOPIXELS and refuse an image with a zero side, a side beyond GL_MAX_TEXTURE_SIZE, or more than 16 Mpixel, before any pixel is decoded. It should then convert 16-bit, float and other non-8-bit images to 24-bit BGR rows padded to 4 bytes. The limits should be a value the caller passes in rather than fixed constants, so a fuzz harness can use a small pixel cap. The function should make no GL call, which lets it run without a context. Reading the file into memory also needs a byte cap and a check that the path is an ordinary file, so a directory or FIFO fails instead of blocking.

Texture records change too. Objects made earlier may still point at a record that a later load replaced, so every record should stay alive until exit rather than be deleted in the destructor. Tests should cover oversized BMP headers, directories and FIFOs in place of images, and converted 16-bit or float images. Where an image is refused or worked around, they should expect no GL error. A fuzzer should check that any decoded result is 24-bit with the expected pitch and within the pixel limit.